The test suite has grown overlapping and over-detailed checks, which makes it slower and costlier to maintain. The number-format tests should be trimmed to the behaviour worth pinning on its own. The default-format case is a candidate to drop so the suite stays lean.

The number-format tests today cover three things. Digit patterns through formatPattern, including no minus sign on a rounded zero. The default display through formatDefault, which checks 25, 0.5, two thirds at fifteen significant digits, and the exponent forms "1E+20" and "1E-05". And formatStr's leading space for numbers that are not negative. I am pruning the suite as a whole. Elsewhere I am dropping assertions on internal bookkeeping such as window bounds and the lit-LED address, and folding two application tests that both wait seconds into one. In this file, the default-format test is the piece I judge least needed. I am keeping the pattern and Str tests unchanged rather than thinning every test a little.

Removing the test leaves formatDefault itself alone, so nothing that calls it changes. The cost is lost direct coverage of the fifteen-digit rounding and the exponent thresholds. Before I delete it, I still need to check whether another test reaches those paths, perhaps through formatStr or a screen that shows numbers. If nothing does, that edge case deserves a note. Afterwards, the remaining NumberFormat tests should build and pass unchanged.